Today the scan copy (.BAK) and the extracted outputs of a package always land in the package's own folder. Users want to send them to a separate output folder, an existing root plus a relative sub-path such as "a/b", whose missing sub-folders are created as needed. The temporary-file cleanup and the "already written this run" check must follow the outputs there. A folder that cannot be made must stop with a clear German error that names it.

The package place holds the package's folder as a HeldFolder. Everything output-related goes through it: FolderId, FolderFd and PathBesideAs all point beside the package. The leftover cleanup (TLeftovers::RemoveBeside) and the duplicate-output check in the main form key on FolderId too. So an output root cannot be used without changing what all of these mean. Rather than adding a second path string, I let the place hold a second HeldFolder, outputs_. I rename the accessors to OutputFolderId, OutputFolderFd and OutputPathAs, the first two routed through a private Outputs() that falls back to folder_ when outputs_ is not open. Then every caller that moved files or checked duplicates follows the output folder automatically, and PathBeside can become private.

SendOutputsTo walks relativeFolder segment by segment from the held root. It skips empty segments, so leading, doubled or trailing slashes do no harm. It uses a new HeldFolder::OpenSubFolder: mkdirat, tolerating EEXIST, then openat with O_NOFOLLOW and O_DIRECTORY, and a check that the result is a directory. This way no segment is entered through a symbolic link. With an empty relative folder it opens "." under root, so outputs_ is always set after the call. On failure it throws "Ordner <rootName/...> kann nicht angelegt werden: <cause>", using the path reached so far and errno.

Tests should pin down several things: a nested path is created, an existing folder is reused, a symlinked segment is refused, a file in place of a folder gives ENOTDIR, and "" sends outputs to root. Also, leftovers and duplicate detection must use the output folder's id.